A station that stops can hang. If the line database holds a statement, because another session has a row or table locked or the network link dropped in the middle of a call, the station waits with no limit. Worse, a line database that is still alive when the process ends tries to record its pending numbers over the network, so process exit can stall too. Stopping should end work in flight at once, and every wait on the server should have a limit. Operators also need a connection check, and a warning when the server's replication could cause numbers to be handed out twice after a failover.

Today the destructor of TLineDatabase calls GiveUpPending, which talks to the server. The databases sit in a function-local static map inside LineDatabaseFor, so the last owner is often static destruction. At that point a slow or dead server holds up the end of the process. A session also has no server-side bounds. A statement that waits on a lock held by psql or by a stuck station waits forever. The client's keepalives (10/5/3) do not cover a link that drops while a statement runs and no reply comes back. Nothing on another thread can interrupt a call that holds FMutex.

I plan to make the destructor do nothing beyond closing the connection, and to move the giving-up into an explicit step. CloseLineDatabases runs GiveUpPending with kStationClosedCause on every registered database and then clears the map. To make that work, the map moves into a small TDatabases singleton that both LineDatabaseFor and the new functions can reach. I copy the entries out under its mutex, so no network work happens while the registry is locked. Numbers whose owner never closes simply stay unconfirmed. That is acceptable because the settle step probably turns them into gaps later, though I still need to confirm that.

For the bounds, I run a SET string right after connecting: statement_timeout 8000, lock_timeout 5000, idle_in_transaction_session_timeout 15000, plus the server's own tcp keepalives in seconds. That last one lets a station that vanished inside a transaction release its row lock. On the client side I tighten the keepalives to 5/2/3 and add tcp_user_timeout of 10000. If the SET fails, the connection is not used and Connected reports the error. A timeout alone is not enough at stop time, so Cancel sets an atomic FCancelled and calls PQcancel on a handle kept under FCancelMutex. That mutex is separate from FMutex and is never held across a call, so Cancel can run from any thread while a statement holds FMutex.

The handle's lifetime is the delicate part. TConn gets pointers to the owner's mutex and slot, and it frees the handle under that mutex before PQfinish, so Cancel can never touch a freed PGcancel. The handle is published only after the SET succeeds. A cancel that arrives during PQconnectdbParams finds no handle, so I check FCancelled again after installing FConn and drop the connection. Connected also checks FCancelled first, so every later call fails without the network. CancelLineDatabases applies Cancel to every registered database.

While I am here, Reachable does a bare SELECT 1 for configuration checks. StandbyWarning reads synchronous_standby_names, synchronous_commit and the pg_stat_replication counts. It treats a NULL sync_state as hidden rather than absent, because roles without pg_read_all_stats cannot see it. It warns on an empty names setting, on commit off or local, or when no standby is synchronous and none is hidden. When none is synchronous, it adds the note about numbers repeating after a failover. The header needs the declarations, a forward-declared pg_cancel, and <atomic>. The build without PostgreSQL needs stubs for Cancel, Reachable, StandbyWarning and the two free functions. Callers that relied on destruction to record gaps must now call CloseLineDatabases after their workers end, and those callers still need a look.

Tests should pin down several things. A station closed with pending numbers records them as gaps only through CloseLineDatabases, obtaining the database via LineDatabaseFor. While another session holds a table lock, a call returns an error within the lock timeout instead of hanging. Cancel from another thread ends a waiting call promptly, and calls made afterwards fail at once without reconnecting.